The jingle table migration is not implemented yet. If the table is left unchecked the run passes over it as expected, but if a user checks it the whole run stops with an error saying the migration of that table is not available in this version. Jingle rows need to be carried into the audio database like the other tables. Each jingle's file should be converted from its device path into the 2010 folder, and its name, duration text, type and duration in seconds should be recorded. A failure should report the device and file involved.

Right now ConverterTabelaVinhetas resets RegistroAtual to zero, refreshes progress and returns if the table is not checked. When the table is checked it throws an Erro saying the table's migration is not yet available. So the placeholder never copies any rows. It only keeps unchecked runs working and stops checked ones.

The fix is to do a real copy. I don't want to hand-write the open/iterate/progress loop, because the shared copier (CopiarTabela with a DescricaoCopia) probably already handles the checked-table test, progress counting and per-row failure reporting for the other migrators. I'll describe the copy instead. The destination is BaseDestino::Audio. The source columns are vin_codigo, vin_dispositivo, vin_nome, vin_tempo, vin_extensao and vin_tipo. I also need a hook before the rows, a per-row processor and a failure-text builder. Since these hooks are lambdas that need shared mutable state, I'll keep a small struct in a shared_ptr. It holds the 2010 folder, read once in antesDasLinhas because the window's controls are disabled during a run. It also holds the last computed file name, so the failure text can name it, and a flag so the INSERT text is set only once per table.

For each row, I clean the name with RemoverCaracteresInvalidos. Then I call ConverterArquivoVinheta with the folder, a message callback into the environment, the device, the clean name and the extension, and take the file name from the returned path with ExtrairNomeArquivo. The inserted name is that file name minus its last four characters, on the assumption of a dot and a three-letter extension. If the name is four characters or shorter, I store an empty string rather than cutting into nothing. cav_codigo is set to 0. vin_codigo comes from gen_id(GEN_VINHETAS, 1) instead of being copied.

The seconds value comes from TempoParaSegundos on the mm:ss text. That function can throw on malformed text. One bad duration shouldn't abort the row, so I catch std::exception and store 0. The raw tempo text is still written as is. I close the target query before each row and declare all six parameter types every time. Only the statement text is set once. That matches how the other migrators likely keep binding consistent, but I'll check the TIBQuery wrapper to confirm that parameters survive Close after SQL has been set.

The failure text is "Erro ao converter o dispositivo: " plus the device, then "\r\rArquivo: " and the stored file name. One edge case: if ConverterArquivoVinheta itself throws, nomeArquivo still holds the previous row's name. That would mislabel the failure, so I'll look at whether resetting it before the call is wanted. The include of platform/erros.h is no longer needed. New includes are needed for the copier, relocation, duration and path helpers, plus <exception> and <memory>.

Tests should check these things. An unchecked table still leaves the run untouched. A checked table inserts one row per source row into the audio base, with the name taken from the converted file and its extension stripped. A valid mm:ss gives the right seconds and an invalid one gives 0. cav_codigo is 0. The folder is read once per table. A failing row produces the device-and-file message.